The odds we report are sums of many small floating-point terms, so rounding could leave a chance a hair above 1 or below 0, a mean turn count a hair past the turn cap, or a pair's five chances not quite adding to 1. Readers and downstream tools expect numbers that can actually happen. Every reported result should stay within those bounds, including a battle that always runs to the cap.

An OutcomeOdds holds five chances: oneWins, twoWins, bothFell, turnCap and error. It also holds meanTurns. They come from accumulating per-turn probabilities, and nothing obviously pins them to [0, 1] or meanTurns to kMaxTurns afterwards. Whether battleOdds needs clamping or renormalizing at the end still needs a look. What I want first is a test that holds the guarantee. The test spans the whole demo roster through oddsMatrix(makeDemoMonsters(), 2), which needs the demo set header. Running the full matrix covers many realistic pairs cheaply, rather than a hand-picked few.

The demo roster probably never reaches the turn cap, so I add one extreme pair: two strikers, striker(10, 2, 0) and striker(10, 1, 0), that deal nothing until the cap. For that pair, turnCap must be exactly 1.0 and meanTurns exactly kMaxTurns. That is the case most likely to overshoot if the mean is a sum over every turn. For every pair, each chance must lie within [0, 1], the five must sum to 1 within 1e-12, and meanTurns must not exceed kMaxTurns. Failure messages carry the pair index so a broken case can be found.